Two graph passes each construct an inline "transpose" node from a raw Python dict of fields. One of them keeps a private helper for this and the other repeats the dict. Both should build transpose nodes one shared way so the fields stay consistent between them.

In quantize_ahead, when other consumers remain, I insert a re-transposed node after the quantized input. I do it with nodes.add_node and a py::dict built through pybind11 literals. It copies transpose["axes"], transpose["format"], the node's datatype and its output_shape. The other pass has a file-local add_transpose that builds the same dict. Keeping two hand-written copies means a new or renamed field can drift between them. I move that helper into a shared header under onnx_reader/passes, include it in both passes, and drop the local copy and the `using namespace pybind11::literals` from both. The dict literals then live only in the helper.

The helper takes typed arguments: a Shape for axes and a const char* for format. So here I read transpose.ints("axes") and transpose.text("format") instead of passing raw py objects. That assumes text can convert to the const char* parameter, which I need to check. A test should check that the added transpose carries the same op, input, axes, datatype, format and output_shape as before, and that it still gets the copied quantization.